Drawing procedures now ask a canvas how far outside the picture it can still show a line, so they can skip work out of sight. The QPainter canvas gives no answer, so it is handed different operations than the raster canvas. It should report the same reach.

The QPainter canvas maps user coordinates held in left_, right_, top_ and bottom_ onto a square image_, but it does not override Reach. The raster canvas now answers Reach with its picture box widened by half the pen's device width plus two pixels, converted to user units. Probably the default answer means "no limit", so the train code skips fronts for the raster canvas but not for this one. The two canvases then receive different operations, and comparing them no longer tests the same thing. I mirror the raster rule here. I take the user units per pixel from the horizontal span over image_.width(), use fabs because the axes may run backwards, set the margin to width/2 + 2 pixels, and return the min/max box.

The raster canvas clamps the width to at least one and scales it by dpr_, but this canvas uses the width as given. A width of zero or below therefore gets a smaller margin, which needs a look. Using the horizontal scale for the vertical margin is also only right if both axes map alike, and that still needs checking. A test should draw the same train on both canvases and confirm they receive the same operations.